In the test RequestedSizeIsCarriedOutAtTheNextFrameWhenTheHostAgrees, a gtest assertion sits in a brace-less `if` on a single line. This is easy to misread and can trip dangling-else warnings and style checks. The check on the first logged resize should be written in a clearer, properly braced form.

Right now the loop over cases checks `c.resizes` and, on the same line with no braces, asserts that `f.log.resizes[0]` equals a 2000 by 1400 size. EXPECT_EQ expands to a macro that contains its own if/else. A bare `if` wrapped around it is the known case where compilers warn about an ambiguous else, and it also goes against the usual rule of always bracing conditional bodies. The behaviour is fine. The guard has to stay, because the resizes vector is empty when the case expects no resizes, and indexing it would be out of bounds.

I'm just adding braces and putting the assertion on its own line. The condition, the expected value, and the index stay exactly as they are. I'm keeping the guard instead of replacing it with a size check, since `f.log.resizes.size()` is already compared to `c.resizes` just above. Nothing else in the file needs to change for this, and the test's behaviour stays the same.